The room grid can show measured flows and deviations, but it gives no balancing figures. A commissioner balancing a system still has to work out each grille's ratio, its target and how much to adjust it by, and which grille is the index grille, somewhere outside the window. The grid should show these per grille while balancing is switched on.

Today the row header declares two data roles, BindingRole and VerdictRole. The verdicts struct the window passes to each row holds only the deviation switch, the tolerance and the decimal separator. So a row has nothing to read balancing figures from. I am extending TGridVerdicts with a Balancing flag and a pointer to the building's TGridBalancing. I forward-declare that class rather than include it in the header, and the row's source includes it. I also add BalancingData(grille, column, role) beside MeasuredData and DeviationData. The window owns the figures, so a raw non-owning pointer is enough. It is meant to be set only while Balancing is on.

The index grille needs a mark that delegates and tests can read without parsing text, so I add BalanceIndexRole at UserRole + 2. In data(), the balancing check has to run before the deviation check, and it only applies to columns RatioCol through AdjustCol. If the balancing figures have nothing for a grille, the cell returns an empty QVariant. A missing ratio, target or adjustment shows as blank text. Tests should pin down the separator replacement, the index mark, the tooltip on the ratio cell only, and cells staying empty when the switch is off.